The command-line scan now reports a measured duration with each fragment. In JSON Lines output that appears as a "duration_s" field. The truth-file reader rejects every such line as having "unexpected keys", so scan output can no longer be checked against the truth. The reader should accept that one extra field.

Today parseJsonLines first requires each object to contain every key in kKeys. It then fails if o.size() is not exactly the number of those keys. That strictness catches stray fields in truth files. But the scan's JSON rows now end with "duration_s", which is measured by the media probe and is not part of the truth, so every row trips the size check. I don't want to drop the size check entirely, and I don't want "duration_s" among kKeys, because the truth file itself doesn't carry it. Instead I allow exactly one extra entry when "duration_s" is present. I don't read its value into TruthFragment.

Edge cases: a line with "duration_s" plus any other stray key still fails. A truth line without it still needs the exact count. Tests should pin that scan output with duration_s, including null, parses and matches the truth. They should also check that the truth file equals the output with ",\"duration_s\":null" stripped.